Deleting a reader type and deleting a reader each carry their own copy of the same delete routine. Each opens a transaction, counts open (未还) loans in both the book and periodical loan tables, refuses with a warning if anything is in use, deletes exactly one row, warns if another operator got there first, and reports database errors. The two copies will drift apart as soon as one is fixed and the other is not. Both deletes should share a single implementation, with the same messages and checks users see today.

In this file, ReaderTypeBook::remove asks for confirmation. It then opens a Transaction on the database and counts rows in 读者资料 whose 类型 matches. It adds together two counts of unreturned loans, one from 图书借阅信息 and one from 期刊借阅信息, both filtered on 读者类型. If either total is positive it shows a Warn message and returns false. Otherwise it runs a guarded delete on ID and 类型名称, expects exactly one affected row and commits. A DbError goes to ShowDbError. ReaderBook::remove does the same thing keyed on 读者编号, and it has no readers count. The open-loan sum over the two tables and the transaction, affected-count and error plumbing are duplicated, differing only in the key column, the bound values, the context string and the message wording.

I plan to pull both into a small shared helper in readers/readerrows.h. openLoans(db, column, value, where) will return the summed 未还 count across both loan tables for a given column. removeOne will take the TBast, the delete SQL, its bind values, the context string, the "changed by someone else" message, and a precondition callback that receives the Database. removeOne keeps the transaction, the n != 1 check, commit and the DbError handling. I am choosing a callback over a fixed set of counts because the two callers check different things: the type delete also counts readers, and each caller builds its own wording. Keeping the messages at the call site keeps the user-facing text exactly as it is now.

The precondition has to run inside the same transaction as the delete, so the check-then-delete stays atomic as it is today. The callback returns false after showing its own warning, and removeOne must then return false without committing. A DbError thrown inside the callback, for example from db.scalar, must still end in ShowDbError, so the callback has to be called inside the try block. The confirmation dialog stays in front of everything.

Tests should cover these cases for both removes:
- A type that still has readers is refused.
- A type or reader with an open book loan only, or an open periodical loan only, is refused, and the count shown is the sum.
- A concurrent delete, where zero rows are affected, shows the stale message and returns false.
- A clean delete commits.
- A failing query reports through ShowDbError and leaves nothing deleted.